When the operator confirms an exit while a synchronisation run is in progress, the run should stop at its next safe point and the window should close once the run has cleaned up. Today the closing depends on a hook after the version check. An exit confirmed in the middle of a run is not reliably honoured.

At present the window owns the run's context (`ctx_`) and the progress bars (`barras_`). It wraps the default operations so that `comprobarVersion` calls `AlTerminarEjecucion()`, which queues a `close()` if `salidaPendiente_` is set. That ties the exit to one operation happening to run last and swallow its errors. The run is also never asked to stop, so a confirmed exit waits for the whole run. I'll build the sincronizador from a `TRecursosSincronizacion` bundle instead. It carries a cancel predicate that reads `cerrarAplicacion_`, so the run can stop between terminals or batches. The plain `OperacionesPorDefecto(aviso_)` then suffices.

The close moves into `EstadoSincronizacion(false)`, after the run has cleaned up. It goes through `QTimer::singleShot(0, …)` so it only fires once the run's call has returned to the event loop. Because of that, `AlTerminarEjecucion` can go from the class, and with the bundle so can `barras_` and `ctx_`. The sincronizador probably owns its bars now, and that still needs checking. Tests should pin down that a confirmed exit mid-run stops at a safe point and closes the window exactly once.